The helpers that search the name database text (finding the line for a key, checking whether a name already belongs to another key) and the format-pattern code that quotes directives in error messages all take the whole system services object. They only need case-blind comparison and lead-byte detection from it. Tests and callers therefore have to build or fake the full OS layer just to compare text. These helpers should depend on the code-page text rules alone, with the same results as today. The small ASCII case helpers should be shared, not redefined per file.

Right now keyPartMatches, findLineWithKey and findNameOfAnotherKey each take a SystemServices reference. The only thing they use from it is equalIgnoringCase. keyPartMatches first checks that the byte just past the key length is "=". It walks the key part and rejects early on a letter or digit mismatch, but only while the bytes stay ASCII, because a byte from 0x80 up may be the second half of a double-byte character. Only then does it defer to the system's case-blind comparison. The search loop narrows candidates with ByteTest filters; eitherCase builds one from the local asciiLower and an inline uppercase expression.

The problem is coupling. SystemServices is the broad OS facade, and it covers tokens, computer names, network adapters and Winsock constants. Text matching only needs the code page's folding and lead-byte rules. Passing the facade means every caller, including the NameDatabase methods, the plain-line helpers firstLineUnder and givenToAnother, and quotedDirective in the format code, drags the whole OS layer along. It also makes isolated tests awkward.

I want these functions to take a TextRules reference instead, from a separate header that carries equalIgnoringCase and isLeadByte. The alternative of keeping SystemServices and adding an overload would leave two paths to keep in step, so I'd rather change the signatures outright. Their header switches its include to the text-rules header. I'll drop the file-local asciiLower and let eitherCase use shared asciiLower and asciiUpper, which probably live with the text rules now. That replaces the inline "c - 32" expression with a named helper that should behave the same: only 'a' to 'z' move, and every other byte is kept. I need to confirm the shared helpers really leave bytes from 0x80 up untouched, or the ByteTest filters would start rejecting lines they used to let through. Along the way, NameFault leaves the system services header for a name-rule header, which keeps that facade focused on OS calls.

Every call site has to move with the signatures. That means NameDatabase::lineWithKey, lookup and givesNameToAnotherKey, along with storeEdit, firstLineUnder and givenToAnother. In the format code it means quotedDirective, raiseNoArgument, raiseInvalidFormat and expandPattern. Whatever currently hands in a SystemServices has to hand in its text rules instead. How SystemServices exposes or provides them still needs a look, and so do any other users of NameFault, which need the new include.

Behaviour should not change, and tests should pin that down. They should drive findLineWithKey and findNameOfAnotherKey through a fake text-rules object. Key lookups that differ only in ASCII case must match. A key whose bytes from 0x80 up are folded by the code page must still reach equalIgnoringCase rather than being rejected by the ASCII shortcut. A line that is exactly the key length with no "=" must not match. findNameOfAnotherKey must still exclude the line belonging to key itself. For quotedDirective, a directive cut off at the limit right after a lead byte must still drop that lead byte. Keys with no letters or digits, where the "=" test stands in, deserve a case too.